The bundle status shows only a count of files behind the latest trading day, not which files they are. It also does not notice when the trading calendar ends before the newest data, as happens after update --no-base. The Python status dict should expose both, so callers can act on stale files and stale base data.

The Python binding's bundle_status_object builds a dict from bundle::BundleStatus. For each class it carries first_date, last_date, behind, with_gaps, questioned and short_days. At the top level it carries data_bundle_path, has_calendar, last_trading_day, classes and unfinished. The status struct is gaining behind_files, which holds the first kNamedBehind files by name, and calendar_last_date. The JSON report and the text rendering use both new fields, so the Python dict should match them rather than fall behind.

I'll add "behind_files" as a py::list built with path_text for each entry, as the other paths are. I'll add "calendar_last_date" through optional_date, so a missing date becomes None, the way last_trading_day already does. Callers should read behind_files as a capped sample and compare its length with behind. A test should check that calendar_last_date comes out as None when unset, and that behind_files lists the names in order.